The initializer for the list of installed support files in MissingSupportFiles runs past the project's column limit, and its entries are padded unevenly. It should be laid out the way the project's formatter produces it, so that formatting checks pass and later edits stay readable.

MissingSupportFiles declares a static constexpr array, kInstalled, holding twelve file names: the templates, the Color*.txt tables, stylesheet.css and doc.js. It then checks each of them against ProgramFolder(). The initializer is spread over two long rows of six names each. Those rows go well past the line width the rest of the file appears to keep, and the padding between entries is ragged. The content is fine; only the layout is wrong. I will reflow it the way the formatter would. The opening brace goes on the declaration line, and the entries go three per row, aligned in columns.

I am not adding, dropping or reordering any name. The order and spelling of all twelve entries must stay exactly the same, because the loop that follows depends on that list. Behavior does not change, so no new test is needed. Any existing test of missing-file detection should still pass as it does now, and running the formatter on the file afterward should report nothing.